The option parser calls each entry in its table of recognised command-line options a "spec", in both the type name and the local variables. The word is vague and does not say what the thing is: one option the tool accepts, with its short letter, long name and whether it takes a value. Anyone reading the parsing loop has to look up what a "spec" means. Please rename these so the code reads as "an option we know about". This is a pure readability cleanup. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Today the parser keeps a fixed table, kOptions, of entries typed OptionSpec. Each entry has a shortName character, a longName string and a takesValue flag. Long-only entries such as version, shared and probe-ports use the codes 0, 1 and 2 in place of a letter. FindShort rejects any character at or below ' ', so those codes can never match a typed short flag. FindLong matches on the long name. Spelled builds the "--name" form used in messages. Apply switches on shortName to store a value into Options. ParseOptions handles two forms: "--name" and "--name=value", and bundled short flags where a value can be attached or taken from the next argument.

The problem is only naming. "Spec" is a generic abbreviation that could mean a format, a schema or a service specification. Because one of the options here is literally --service, a reader skimming ParseOptions has to stop and work out what spec refers to. What each entry really is, is an option the program recognises. I want the type and the variables to say that directly.

The obvious candidate, Option, sits too close to the existing Options struct that holds the parsed results. OptionDef or OptionInfo would just swap one vague suffix for another. KnownOption says it is an entry in the table of accepted options, as opposed to whatever the user typed. For the variables I will use option, matching the type. In Apply this puts an option parameter, and in ParseOptions a local option, next to the options parameter. I checked that this is acceptable: one is a const reference or pointer to a table entry and the other is a pointer to the Options result, so a mix-up would not compile silently in most uses. No name is shadowed either, since the parameter keeps its plural name.

Scope is small. The type lives in an anonymous namespace, so it has internal linkage and no other translation unit can name it. That means no header or other source file should need to change for the type itself, though a quick search for OptionSpec across the project is still worth doing in case a comment or doc mentions it. I will touch every use: the struct, the kOptions declaration, FindShort, FindLong, Spelled, Apply and both branches of the ParseOptions loop. The loops inside FindShort and FindLong get the new variable name too, so the naming is consistent everywhere.

Nothing in the logic moves. The <= ' ' guard, the equals-sign splitting, the i + 1 >= argc check for a missing long value, and the at = arg.size() trick that ends a short-flag bundle once a value is consumed all stay as they are. So do the message texts "unknown option", "needs a value" and "takes no value". Apply still builds its error names through Spelled, so messages such as the timeout range text keep their exact wording.

For testing, the existing parser tests should pass unchanged, and that is the main check. If the project lacks them, I would add a few that pin the behaviour this rename must not disturb. These are: --timeout=2 and -t2 parse the same; -lv sets both flags; --list=x reports "--list takes no value"; a trailing -t reports "--timeout needs a value"; and a bare control-code character is rejected as an unknown option rather than matching a long-only entry.